A dialog or child form shown with an owner, or with a Qt parent, opens wherever the window system drops it and not over the window it belongs to. Such windows should open centred on their owner and stay within the owner's screen. A window that code has placed, or that the user has moved while it is loaded, should keep its place. Separately, a form whose geometry is set before it is framed can end up larger than asked.

Today the header keeps a single frameUnknown_ flag. It is set when geometry is given before the window has a frame, and showEvent re-applies Move once if frameGeometry differs from pixels_. The trouble is that a window manager often frames the window after the show event. So the check either runs too early, or it compares against a frame that is not there yet. I am replacing it with framePending_ and frameUsed_, the frame the geometry was set with, which is only a guess until the real frame arrives. A shared FrameKnown runs from showEvent and a new moveEvent override, and it also polls on a timer for a bounded number of tries, counted in frameLooks_. Polling is needed because a frame added around a window that does not move raises no event. When the real margins differ from the guess, the inner geometry is set again from pixels_, so the outer size matches the request.

For centring I am adding placed_, set when code moves the window, and centred_, which unload clears so that each load centres once. Show picks the owner from its argument or from the parent's window, and centres only if that owner is visible and is not this window. CentreOnOwner needs a frame estimate before the window is framed, so it uses the last frame seen on any window. It then clamps the result to the owner's screen's available geometry. Tests should cover: centring for both kinds of owner, keeping a position the user moved to across hide and show, centring again after unload, leaving code-placed windows where they are, and an owner near the screen edge.